The lesson player can only show the one lesson built into it, so it cannot show a different lesson packed with lesson-pack. Users want to name a lesson file on the command line and have it shown. A file that cannot be shown should be reported before any window opens.

Right now Run_Lesson_Player always makes its own ContentStore and unpacks the embedded ":/lesson.pack" resource into it. If that fails, it shows a critical message and returns 1. The command-line parsing in main is where a lesson file gets opened and checked, and it has to happen before any window appears. So the player needs a way to take an already-loaded store instead of always loading the built-in one.

I am adding a trailing ContentStore pointer that defaults to null. That way existing callers, and the installed-package test hook that passes `shown`, keep working unchanged. When the pointer is null, the function unpacks the built-in lesson into a local store and uses that. Otherwise it uses the caller's store. The rest of the function works through one reference, so the user-folder step and the main window follow either path the same way.

A forward declaration of ContentStore is enough in the header, and the header comment needs to describe the new behaviour. I chose a pointer over loading the file inside Run_Lesson_Player because the caller owns the error reporting and exit codes for a bad file.

Tests should check that a given store is shown as-is, and that a null pointer still falls back to the built-in lesson.